When a function option or a hyper setting holds a value the radio cannot store, the encode failure message does not tell the user where to look. It shows raw record names such as "W0" or "TxSpread SetupLock MicLock ClearMemLock BeepTone KeyLock DisplaySub", and it does not name the dialog. A single-bit setting with a value of 2 can also slip through into a neighbouring bit with no error at all.

The message should name the dialog or panel, the caption of the control, and which column or list when several controls share one caption. A setting that no dialog shows should be named in plain words. Both languages need this.

Today `SetCommDataByOption` writes each byte through `put`, which stores a caption id and a field name in `fault` and then calls `FitByte`. The two packed flag bytes are built as one weighted sum and passed with caption 0 and a space-separated list of field names, so a failure can only print that list. There is a worse problem. `FitByte` checks only the sum. If `TxSpread` is 2, the sum is still small, so it fits, and the value quietly sets the `SetupLock` bit. In `SetCommDataByHyper`, `byte` records only a field name, so every failure prints "W0", "W7" and the like. The packed rec[13] and rec[14] have the same aliasing hole.

I need to check each flag by itself: 0 or 1, and otherwise fail with that flag named. For the options I will take a fixed array of eight entries, so the bit position is the index and bit 6 can be an explicit zero entry. For the hyper bytes the weights do not follow the listing order. rec[14] lists W20 at 16 before W19, W16, W17 and W18, so there each entry carries its own weight. A shared `name` helper in each function sets caption, field, plain words and the column qualifier in one place. That also removes the repeated two-line assignments in the scrambler loop and before the `PutText` calls.

The message text needs more than a caption. The options dialog has to be named, and the formatter gives `EncodePlace::Options` the dialog caption from the language file (1701). `PreSendDelay` and `SendTime` live in this record but appear in the DTMF dialog. For those two I switch the place to `Dtmf` and back to `Options` afterwards. Controls that share a caption get a bracketed qualifier through `which`. For hyper these are the Left and Right lists under 7001 and 7004. For options it is the unlabelled second display list beside 1702. Words with no control, such as transmit spread, key lock, ARTS, the hyper display mode and the TV flags, get plain `fault_words` tables that replace the caption. `NoteLast` is neither a panel setting nor shown anywhere. I give it the newest-event words and `EncodePlace::None`. Because that write changes the place, the hyper `name` helper resets the place to `Hyper` on every call, so later fields are not left without a prefix.

The formatter has to change with this. It adds the new enum entries and place texts, and the Options place takes the caption branch. `%1` must become optional, since the DTMF place text has no number. The separator goes in whenever a prefix exists. `words` takes priority over the caption, and `which` is appended only when a caption resolved to text. The header needs the two pointers on `EncodeFault` and the extern `fault_words` tables.

A few edge cases matter. A flag that fails must leave `at` where it was, so the bytes before it stay in the image. `putFlags` writes only after all eight entries pass. Flags that come from the model rather than the options struct, `gBeepTone()` and `gExtSpeaker()`, go through the same check. The constant bit-6 entries pass the check and add nothing to the byte.

A test should drive one bad value per kind of naming and compare the full two-line message in English and Chinese. The kinds are: a shown option flag, a flag from the first packed byte, a hidden option flag, the unlabelled second list, a DTMF time encoded among the options, a hyper list with its column, a hyper check box, a hidden hyper word, and a hidden hyper flag. That pins down the dialog prefix, the caption, the qualifier, and that each flag is caught on its own.